When a file list model is filled from a table, the fast path reads records straight from the store's view. It skips the table's BeforeScroll and AfterScroll handlers, which would normally run for every record. Any dataset with those handlers attached should still be filled with them firing per record, as a record-by-record read would do.

TFileListModel::Fill chooses a direct read when the table is a flat dataset in dsBrowse, not at Eof, with a BrowseEntry, and every field involved is stored (type, ftype, attrib, musicOrder and all text readers). In that mode it pulls values from the view in one pass and leaves the table at its end without scrolling through the records. So a BeforeScroll or AfterScroll handler on the table is never called. Code relying on those events, such as a master-detail link or a progress counter, silently misses every record. The simplest correct rule is to add both handlers to the eligibility condition. If either is assigned, we fall back to the per-record loop, which moves the cursor normally and so presumably triggers them. I'd rather not fire the events by hand from the direct loop. That would duplicate the dataset's scroll semantics and lose the speed anyway.

The same gap exists in TFlatTable::AppendSharedRun, which gets the matching guard and returns false when the source has either handler. A test should fill a model from a table with an AfterScroll counter and check it fires once per record and the model contents match. It should also check that the direct path is still taken, with identical output, when no handlers are set.